Several browse tests simulate another user changing a record before the editor opens. Each one spells out the same block: open the table shared in a new area, lock, write, commit, unlock, close, reselect. The duplication obscures what each test is about. I want one shared way to do this, so every test states it in a line.

In the column table test "AnotherUsersChangeMadeBeforeTheEditorOpenedIsKept", a nested block opens `path_` again with `UseOptions` set to a new area, shared, under alias "OTRO". It goes to `recno`, takes `RLock`, puts "ALBA MARIA" in field 0, commits, unlocks, closes that area and selects the original area again by `area.number()`. The browse edit test does the same thing with a different record, field and text. The only parts that vary are the path, record number, field index, value and the area to return to, so a helper in the shared browse test header that takes those five arguments fits.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. The test itself keeps going unless it checks for fatal failures. I should probably wrap the call in ASSERT_NO_FATAL_FAILURE, as the listing tests do, or at least accept that. Behaviour must not change: the "ALBA MARIA" write to field 0 and the reselection of the area must happen exactly as before. The existing assertions on `editor_started` then show the refactor is faithful.